Reading the configuration file has side effects today. Every file key (genbnk, cctb, test, out, log) opens its file on the spot, so an "out" or "log" entry truncates that file before the command line is looked at, even if the command line names another file or only asks for help. A missing input named in the configuration ends the run even when the command line supplies one. The configuration should only record file names, with a later line replacing an earlier one. Nothing should be opened or created until the whole command line has been accepted.

Right now get_defaults takes ten out-parameters, five of them FILE** slots. For each file key, open_named scans the word after "=" and hands it straight to sopen, with "r" for genbnk, cctb and test and "w" for out and log. sopen's failures end the run, and it does this while the configuration is still being read. So one stale line in the configuration can clobber a table or coil log, or stop a run whose command line would have named a different, valid file. A second "out" line is worse: it opens a second stream over the first, and the first is never closed here.

I want get_defaults to fill in names only, and leave the opening to the driver, which will open every file of the run in one place and in a deliberate order. The driver is already being reworked to keep everything a run varies by in one settings struct that is filled once and then read-only. So get_defaults should take that struct by reference instead of the long pointer list. That also fits the worker threads the driver is gaining, since they should only read settings. I could keep the FILE** signature and just defer the sopen calls, but then the driver would still have to juggle loose pointers. A bundled settings object, with a file-name entry that records whether it was set, the word itself, and that it came from the configuration, is what the new driver expects. Keeping the origin probably lets an open failure later say where the bad name came from. That needs checking in the driver.

The behaviour should otherwise stay as it is. A line whose pattern does not yield a word leaves the earlier name alone. A later matching line replaces it, and that is now harmless, since nothing was opened. pos, view, ver and prn set the same mode bits, and prn still sets the bound only when it reads a number. lib still appends to lib through libnum, prints the newline and sets functnum to libnum. A missing or unopenable configuration still prints "Couldn't find config file" and leaves the settings unchanged. The configuration file itself stays owned by the unique_ptr. The comment about sopen unwinding no longer applies, because sopen is not called here any more, so it goes, and so does the scio.h include. The header comment has to stop promising that file keys open their stream at once.

Outside this file, the header declaration has to change. The driver must call get_defaults with its settings, then parse the command line over them, and open the named files only after both steps succeed. I still need to check that a name from the configuration is opened with the same mode as before: read for genbnk, cctb and test, write for out and log.

Tests should pin down a few things. First, a configuration naming an existing "out" file, followed by a command line that overrides it or asks for --help, must leave that file untouched. Second, a configuration naming a missing genbnk must not stop a run whose command line gives another file. Third, two "log" lines should end with only the second file written. Finally, the mode bits, the bound and the lib/functnum interplay should read the same as before.